The stream journal ignores write errors. When stdout or stderr cannot take output, for example when it points at a full disk or at /dev/full, messages are lost and nothing reports it. A caller such as the zorv command cannot tell that its output never arrived, and it still exits 0. A caller needs to be able to flush a stream journal and learn whether everything written arrived. If something did not, it needs the errno and the stream that failed. Messages to a broken stream should fail visibly and not vanish. The other stream should keep working. A capture journal should always report success.

At present, deliver writes with fwrite and throws away the result. Err is flushed after each message, but that flush result is also ignored. Out is left buffered, so a failure there only appears at some later flush that nobody checks. The journal keeps no record of failure, and message returns NQ_OK whatever happens. I'll make JournalImpl remember the first failure as an errno and a stream number, 1 for out and 2 for err. Deliver should record it when a short fwrite or a failed fflush of err occurs, and return the new NQ_STATUS_WRITE_FAILED.

Once a stream is the first to fail, I stop writing to it. Its output is already incomplete, and writing more only piles up errors. The failure stays recorded, so later flushes still report it. The other stream has to keep working, because errors to stderr should still be printed when stdout is full. I read errno straight after the failing call and fall back to EIO when the C library left it at 0. The new zhost_journal_flush flushes both streams, notes any flush failure, and returns the stored errno and stream. For a capture journal it returns 0. The status needs a text too, and the CLI should route its commands through a finishing step that maps a write failure to exit 2.

The test should use /dev/full to check both paths. With out pointing at /dev/full, a plain message is buffered and only fails at flush, which should return ENOSPC with stream 1. After that, plain messages return WRITE_FAILED while error messages still reach the good stream, and a second flush still reports the failure. With err pointing at /dev/full, the failure shows on the message itself and then at flush with stream 2. When everything is fine, flush gives 0 and stream 0, and a capture journal with a null stream pointer also gives 0.